In `evaluate_symbols`, the byte vector of factors already evaluated in lanes and the per-factor result inside the loop share the name `done`. The inner one shadows the outer, which is confusing to read and likely draws a shadowing warning. The outer vector should get a distinct, descriptive name, with no change in behaviour.

Inside the `parallel_for_ranges` body, a `std::vector<std::uint8_t>` named `done` holds what `evaluate_in_lanes` returns, or stays empty when no prepared factor has lanes. Later, in the loop over `factors`, a second `done` holds the result of `evaluate_factor_into`. The check that skips lane-evaluated factors comes before that inner declaration, so it still reads the outer vector and the current behaviour is correct. But the inner name hides the outer one for the rest of the loop body, so any later use of `done` there would silently get the factor result. A reader has to track declaration order to know which is meant, and a shadowing warning probably fires.

I will rename the outer vector to `in_lanes`, because it marks which (task, factor) slots the lane pass has already filled. The inner `done` stays, because it pairs naturally with `done.error()` and `failures.record`. Only the declaration and the skip check use the outer name, so those are the only two places that change. The emptiness guard and the `(t - begin) * factors.size() + i` indexing stay exactly as they are. No behaviour changes, so existing tests over both the lane and non-lane paths should pass unchanged. The real check is a clean build with shadowing warnings turned on.